The main window gives no way to choose how a deck is read beyond voice, volume, rate and notes. Users cannot pick which slides to read, leave out hidden slides, point the reader at a pronunciation list of their own, or set a pause between slides. These choices should be reachable from the window through an Options... button beside Reports, should be remembered between sessions, and should reach every run the same way the other choices do. A stored value that cannot be used should quietly fall back to its default.

Today the window hands a run its choices through the WindowChoices port. Refresh copies Save, OutputFolderText, Speech and Notes from the form under a mutex, so the run thread reads a snapshot and never touches widgets. The port has nothing for slide selection, hidden slides, a pronunciation list or a pause, so the run cannot get them from the window. I want the window to hold these in one ScriptOptions value, script_, and have the port carry them like the rest.

For editing I am adding an Options... button. The bottom row has Reports spanning 12000 to 15840. I narrow it to 1860 wide and put Options at 13980 with the same width, which keeps the row's right edge. The button goes through the existing button helper with a new Role::kOptionsButton, so it is named PushButton11 like the others. Clicking it copies script_, calls ModalOpening as OnReportsClicked does, and asks dialogs_.EditOptions. Going through the dialogs port, not a QDialog built here, lets tests replace the dialog; the base version returns false, so a fake changes nothing unless it says so. On acceptance I store the options, write each one to settings, and refresh the choices.

Persistence follows the "Stop at each error" check box: settings read with a default, booleans compared against SettingText(true). The pause is saved as seconds text through SecondsText. When restoring, I read it with LeadingNumber, treat anything not above zero as no pause, cap it at kMaxPauseMilliseconds, and round to whole milliseconds with std::lround. A garbled stored value then simply becomes the default, and RestoreScriptOptions says so in a comment. It runs from Load, right after the check box is restored and before the start-up checks.

Refresh has to turn the texts into what a run needs. An empty slides field means every slide, so nullopt. Otherwise I call SlideSelection::Parse, which presumably also yields nullopt for text it rejects, so bad text also means all slides; the dialog should refuse such text up front. An empty pronunciation list stands for Session::DefaultPronunciationList(), the user's default file when there is one. I do the parsing and the session lookup before taking the lock, so the mutex only guards the plain copies and a run reading choices does not wait on that work. The four new getters each lock and return a copy, like the existing ones.

Speech also needs a fix. It hands the voice list's current index straight to SpeechSettings. With an automatic entry at the top of the list, which picks a voice from the deck's marked language, that index no longer equals a voice index. I map it through VoiceOfEntry. I still need to check that this mapping, and the run side that reads the new choices, match what the engine expects.

Tests should pin the layout: Reports at 12000,6200 with width 1860, and PushButton11 captioned "Options..." at 13980,6200,1860,405. Beyond that, I want a round trip: accept options through a fake dialog and check that Script() and the port's getters return them, then reopen the window and check they were restored. Stored pauses that are negative, non-numeric or too large should come back as zero or the cap. An empty slides text should give nullopt. Separately, choosing the automatic voice entry on a German-marked deck should produce an MP3 whose comment names a voice that matches that language.